The screen tests cover text printing, palette setting and basic screen operations. They cover nothing of the status panel: the rows on the right of the screen, their colours, the clock and day wording, and the readout of the cell ahead. They also do not cover loading the palette file, the fixed gradient, or the colour rotation that cycles four palette entries over time. The text tests are long step-by-step sequences that are hard to extend.

I want the text behaviour expressed as compact cases, and the status panel, the palette file and gradient, and the rotation pinned down. That way regressions in what the player sees are caught.

Today the text tests walk the cursor through long scripts. One covers wrapping at column 40, one number printing, one control bytes, one scrolling and one locate errors. Each script relies on what the previous step left on the screen. The palette decoding, default palette, clear, box fill and key/mouse/close checks sit in separate tests. None of this touches the status display, the palette file or the rotation. Those are what the player looks at every pass, and they carry the most arithmetic: clock wrap, day wrap, level wrap and phase.

For text, I want each case independent. I'll give each case a start row and column, an action, the place to read back, the expected characters, and the final cursor. Before every case I fill the pixels with 0xEE. A cell where nothing was drawn then reads as a solid block (0xDB), which proves that bell and backspace draw nothing. The cursor check compares row*100+col as one number so a failure shows both at once. The last case prints at row 25 with a line end and checks that the text moved up to row 24 and that pixel (0,199) is blank afterwards. The two out-of-range locate errors stay.

The glyph test keeps the three reference shapes but loops over 64 pixels per glyph. It passes 256+9 as the colour, which also covers the colour being taken modulo 256.

For the status panel, a fixture sets the five direction vectors and arrow strings, a world name, a hero name and a position. A table of cases then sets some state, calls status_display, and reads a row from column 33, optionally checking the foreground colour of one cell. The clock cases matter most. TIMH 0 shows "01:05am", 11 shows "12:00am", 12 shows "01:59pm" and 23 shows "12:30pm", so the shown hour is the stored hour plus one with am/pm split at 12. The day likewise shows TIMD+1 wrapping 365 back to "Day 001". The armour row changes colour between GE 3 and 4. The aim row shows the facing arrow, and rows 12–14 show the ground, creature and structure values of the cell in front. Facing 0 reads the player's own cell, which is an easy edge to get wrong.

The palette test folds the old six-bit decoding cases into a table and keeps the serial count of five. It then writes a palette file whose lines feed entries from 175 on, with levels wrapping at 64, so 64,65,0 becomes 0,4,0. It checks the 16-entry gradient at 223..238, entry 255 from the file, and entry 174 untouched from the default. The rotation test sets the fake clock and expects the entry holding shade 0 among 239..242 to move every quarter second. Times exactly halfway between quarters are informative. 100.125 stays at phase 0 while 100.375 gives phase 2, so the phase is rounded rather than truncated, probably half to even. I'll pin that as the current behaviour.

Dropping the separate open, clear/box-fill and key-poll/mouse/close tests loses coverage unless they live elsewhere. That needs a look before I remove them. The fixture's fill_screen helper goes in favour of a px accessor, so the image tests that used it must change with it. The status header also has to be included.